We have no way to check what portald does when it cannot create all the request threads it is configured for, as happens under an address-space or process limit. A partly started server should say why it failed and exit with status 1. It must not announce a port that nothing answers on. Tests need to start portald with a cap on how many tasks, threads included, it may run. That must work whether the suite runs as root or as an ordinary user, and under the sanitizer builds. Existing tests must keep starting portald exactly as they do now.

Today the Portald test helper passes the argument vector to kx9test::StartArgv, which starts the binary with its output and error sent to files. Nothing can run inside the child between fork and exec, so no test can make thread creation fail in portald. I'll keep that path for every existing caller: the public constructor delegates to a private one with a task count of 0, and a count of 0 still goes straight to StartArgv.

For a non-zero count I fork myself. I flush stdout and stderr first so buffered test output is not written twice. The child opens the out and err files with truncation, dup2s them onto descriptors 1 and 2, applies the limit, and execs. A failure to limit reports through perror and exits 126, and a failed execv exits 127, so a broken setup shows up as a status the test can tell apart from portald's own 1.

RLIMIT_NPROC is the lever, and it counts the tasks of the real user. It does not apply to root, or to a process holding CAP_SYS_RESOURCE or CAP_SYS_ADMIN. As root, I drop those two capabilities from the bounding set so the exec'd program does not get them back. I then setresuid to a real uid no other process has (a high base plus the pid), keeping effective and saved uid 0 so portald can still reach the unit's files. As a non-root user, other processes of the same user would eat into the count. So the child unshares a user namespace, where the count probably starts from this process alone. It writes "deny" to setgroups and maps its own uid and gid to themselves. I read getuid and getgid before the unshare, because until the map is written they probably read back as the overflow id. Then setrlimit sets soft and hard to the count.

Under ASan, the leak check at exit needs a task of its own, and with a tight limit that task may not start. So I append detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon, and the child sets it. I build that string before the fork. The header gets a static factory returning a unique_ptr, plus the private constructor, and needs <memory>. On the portald side, the start path should print the failure reason with the port and threads settings when Httpd::Start fails.

A test should start portald with threads=64 and room for 16 tasks. It should expect status 1 and an error naming civetweb's worker-thread failure and the settings. It should also expect empty stdout and an empty port file. The same limit with threads=8 should serve, answer an authenticated request with 200, and end with 0 on interrupt. That pins down that the limit hits only the pool, not the process itself.